Every dialog test class sets up and tears down the same shared state by hand: the platform test layer, builtin resources, app fields, dialog positions, CurrentDialog, and the check for pending dialog scripts. These copies drift apart. The reset and check should live in one shared place that each dialog fixture calls.

Today SecondaryCommandDialogTest's SetUp calls pt::reset, re-registers BuiltinResourceTables, nulls m_hResources and m_MainFrame on CQVApp, calls ResetDialogPositions and clears CurrentDialog. Its TearDown expects pt::pendingDialogScripts() to be zero, clears CurrentDialog and resets pt again. The same block appears nearly word for word in the About, ChooseExample, Typesetting and Keyboard dialog tests. I want it in one pair of helpers, kvtest::StartDialogTest and kvtest::EndDialogTest, in a DialogTestFixture header. I choose free functions over a base class because these fixtures already derive from ::testing::Test and each one adds its own resets around the common ones.

Order matters. ResetKeyMap has to run after StartDialogTest in SetUp. In TearDown it has to run before EndDialogTest, so nothing this class owns runs after the platform reset. EndDialogTest must keep the pending-script expectation as a non-fatal EXPECT, so the cleanup still runs when it fails. The existing dialog tests should still pass unchanged. A scripted dialog that never opens should still be reported as a failure.